The price-list test for workbook export and update through the window is flaky. It depends on which tests ran before it. An earlier test can leave the firm without today's VAT rates marked as known, and then this test fails for reasons that have nothing to do with the export/update path. The test should pass no matter what order tests run in.

The test inserts item A, sets PC_A = 100 and SAZBA_DPH = 0 in CENIK, then opens the window and drives the bulk export/update. Opening the price list, or the update, probably depends on the global Akt_sazby_urceny flag that says today's VAT rates are determined. When a previous test in the same process leaves that flag false, this test takes a different branch, perhaps a prompt or a refusal, and fails. It is shared global state leaking between tests.

I could fix it in the fixture's SetUp, but only this test needs the flag set. So I set it locally before open(), including SazbyDPH.h for the declaration. A small RAII struct restores the previous value when the test finishes, even if an assertion returns early, so I don't leak state into later tests either. The test itself does not need to assert anything new. What matters is that it behaves the same whatever ran before it.